Both programs draw sound as it plays, but on an output that lags without reporting it, such as a Bluetooth headset that is often 100 to 300 ms late, the picture runs ahead of what is heard. Users want a way to set how many milliseconds later the picture should show, read and checked the same way in both programs, so it can be brought back into step.

The shared shell header declares the options both programs read the same way: --size, --capture, --capture-backend, --list-sources, --list-sections and -h/--help, plus parsers like parseSeconds. Nothing lets the user push the picture later than the sound. The only latency accounted for is probably what the output itself reports, and a headset that reports too little leaves the bars early. I'm adding the delay as one more shared option, kDelayOption (--delay, taking a value), with a cap kMaxDelayMs of 2000. Its parser, parseDelay, sits next to parseSeconds. Both programs take it, so the name, the bounds and the error message stay identical in one place.

The value is whole milliseconds, so I won't reuse parseSeconds: it reads a double and would allow fractions. I'll read digits by hand and refuse anything longer than four characters before accumulating, which avoids overflow. Empty text, signs, spaces and non-digits all fail with the same "needs whole milliseconds from 0 to 2000" message. Each program adds the option to its table, parses it into delayMs with -1 meaning not given, and rejects it where it makes no sense: without --capture in bandview, and with --render in the window. Tests should pin 0 and 2000 as accepted, 2001, "-1", "", "1.5" and "00000" as rejected, and the rejection wording.